Sending the calendar to a ringer takes many records, and a progress window sits on top of the main window during the send. No check covers what happens when the operator presses that window's close box mid-transfer, or its Cancel button. The close box must not dismiss or abort the transfer. Cancel must stop it cleanly, report the cancellation, and leave the main window usable. This needs to be pinned down in the real window with a real transfer.

The in-window button tests already drive the real main window against the controller simulator over TCP. The existing clock and relay test ends by checking that the main window is enabled again. Nothing yet exercises the progress window's own controls during a long calendar send, so a regression could slip in unnoticed. One is a close box that quietly hides the window while records keep flowing. Another is a Cancel that leaves the main window disabled.

I want the interaction to happen while the transfer is actually running, so I hook the simulator's frameReceived signal and count frames. At frame 20 I call close() on the progress window and record whether it is still visible. At frame 40 I click its cmdCancel button. Both steps are guarded against progressWindow() being null. I pick version option 4 and ModelV3IntervalTimer, probably because that gives a calendar long enough to reach 40 records. Reacting to frames is better than timers because it ties the test to transfer progress, not wall-clock time.

The test should pin down several things. The close attempt is refused. The operator sees exactly AskSendCalendar and then Cancelled. The progress window is still visible when the Cancelled message appears. The simulator holds exactly 40 frames, so nothing is sent after the cancel click. Afterwards the progress window is hidden and the main window is enabled. The exact frame count is the strictest part. If the sender reads the cancel flag late, it fails, and that needs a look in the send loop if it does.